Checking script flow is slower than it should be. In building a body's flow graph, every command step is compared against command names such as goto, menu, end, close and callsub, and these comparisons cost more than they need to. The work runs for every command of every body, so the wanted outcome is cheaper comparisons with exactly the same graph as a result.

Today `Builder::command` compares `step.text` against UTF-16 literals with `==` for goto, menu, end, close and callsub. Each comparison probably has to measure the literal before it can compare, and it does so for every command step. Most steps are none of these words, so a length check alone would turn most of them away. I will add a small template, `is`, that takes the literal as an array reference. It gets the length from N − 1 at compile time, compares sizes first, and only then compares the two as `QStringView`s. A table lookup, like the one the window-state code is moving to, does not fit here: there are only five words, and they lead to four separate branches, with end and close sharing one.

The behaviour must stay exactly the same. Matching stays case-sensitive, since the parser stores the lower-cased command word. The callsub branch still needs non-empty labels. A test should build graphs that use each of these words and check that the jumps, calls and exits match what the code produces now. It should also check that a word differing only in length, such as "end" against "endx", still falls through to an ordinary step.